The frame-drawing code mixes naming styles: some hook methods are capitalized while nearby code uses camelCase, and constants carry a "k" prefix that the rest of the project does not use. The names should follow one convention so the code reads and searches consistently.

In the FrameDrawing class declaration, prepareFrame and drawSpots are currently spelled PrepareFrame and DrawSpots. They override FrameDrawingHooks, so I can't rename them only here. The base hooks, RunFrame's calls, the MeasuredFrames wrapper and FrameDrawing's definitions all need the same new spelling. Otherwise the override keywords fail to compile, which is useful because it catches any site I miss. Spot1Moved and Spot2Moved are not part of this rename, and neither are Width and Height on FrameHost. The comment on m_circleTable refers to platform::kMaxKeptCircle, so it has to follow that constant's rename to MaxKeptCircle, and kBand becomes Band.

The cleanup reaches further than this class. It also covers TickCount, WaitForMessages, PlayMeetingSound, ReleaseFrame, present, presenter, sync, and the statistics methods. It is a pure rename with no change in behaviour. There is no logic to test beyond a clean build. Existing tests that call the old names need updating, so they still need a look.